Two programs saving work cards into the same register at the same moment can both count the records and then write after that count. Both cards get the same number and one overwrites the other. A save should be kept apart from any other program's save from the moment it counts until its write ends. A save blocked for more than a few seconds should fail with the usual archive error and write nothing, not hang the window. Reading and browsing must never wait on a save. A register that another program creates at the same instant should be opened, not reported as impossible to create.

Today `OpenOrCreate` opens the file and, when that fails, checks whether the path exists. If it does not, it opens with `NewOnly`, and a failure there is "cannot create". The size is taken once, from `file.size()`, at open. `SaveToArchive` then opens, calls `Count()` and writes at that index. Nothing stops another process from appending between the count and the write, so two saves can choose the same slot. The create path has its own race: if another program creates the file between the existence check and `NewOnly`, we fail even though the file is now there to be opened. Retrying with `ExistingOnly` after `NewOnly` fails covers that case.

For the save I want an exclusive lock on the file itself, through `fcntl`, covering the whole range with `l_len` zero so that records appended later are covered too. A separate lock file would leave stale files behind and would not conflict with other programs that lock the register directly. I prefer open-file-description locks (`F_OFD_SETLK`). Classic POSIX locks belong to the process, so closing any other handle on the same file drops them, and this program reads lists through other handles. OFD locks also conflict between two handles in one process, which makes a test inside the suite meaningful. On a kernel that rejects them with `EINVAL` I fall back to `F_SETLK`.

I won't use the blocking `F_SETLKW`, because a stuck holder would freeze the window. Instead I try without waiting and poll every 10 ms for up to 3000 ms. Only `EACCES`, `EAGAIN` and `EINTR` mean the lock is held and worth waiting for. Any other error, such as a file system without locks, will not change by waiting, so I throw an `IoError` at once with the `strerror` text. Once the lock is had, the size from open may be stale. I re-read it with `fstat` on the same descriptor and drop any cached block before `Count()` is used. The lock lives until `Close`, when the descriptor goes. Readers take no lock, so browsing is never held up by a save.

Beyond the new `LockForWriting` method and its header comment, `SaveToArchive` calls it right after `OpenOrCreate` and before `Count()`, and its declaration comment should say that a lock held too long fails the save and writes nothing. Other writers of record files probably need the same call and still need a look.

The test should hold the register's lock as another program would, then save a card. It should pin down that exactly one error box appears with the archive error text, no position is shown, and the file bytes are unchanged. It should then confirm that browsing to the last card still works while the lock is held, showing position 3 and the expected surname. A same-process holder could be tested separately, probably through the same helper.